On the equipment inventory screen, the row of category chips under the search box is a plain horizontal row of buttons. On a narrow window the chips cannot all fit, so the row crowds or gets cut off and some categories become hard or impossible to pick. The chips should stay usable at any window width by scrolling sideways, and keep a consistent pill look that clearly marks the selected category.

In construir() the chips go into a QHBoxLayout, and that layout is added straight to the body with cuerpo->addLayout. A layout like this has no way to scroll. When the window is narrower than the total width of the chips, the row either forces a minimum width on the page or squeezes the buttons. The fix I want is to put the row inside something that can overflow sideways. So I wrap it in a QScrollArea with no frame, setWidgetResizable(true), and the vertical scrollbar turned off. A fixed height of 48 keeps the strip from growing in the vertical layout. The chips then live on an inner QWidget that owns the QHBoxLayout, with zero margins and the existing spacing of 8. The trailing addStretch stays so the chips still pack to the left on a wide window. The body adds the scroll area with addWidget instead of addLayout.

The chips are presumably named chipCategoria, so I can style them on the inner widget with a scoped stylesheet: white rounded pills, and orange when checked. That keeps the style from leaking to other buttons. The QButtonGroup and the clicked connections to elegirCategoria stay as they are. A test should check that the chips stay clickable, that the exclusive selection still holds inside the scroll area, and that a narrow width shows a horizontal scroll instead of clipping.